A broken or odd config.xml should not be able to hold up start-up. Today a damaged file, a file with the wrong root element or an unreadable file is passed to the error-report system, and a report may show a dialog that waits for someone to answer it. A FIFO or a folder in the file's place is quietly treated as a missing file, so the user is never told. What is wanted: every such case keeps the default display settings and writes exactly one plain line to standard error naming config.xml and the reason. No report and no dialog, and nothing that blocks, not even a link to a device.

Today the config reader tells the user about a bad config.xml by raising an error report. The tests catch it by installing a dialog provider that records `request.text`, so the expected text carries the report's decoration: "[fConfig] Error: ReadConfigFile : config.xml: <reason>; the default display settings are used". A FIFO or a folder in the file's place is read as "no file": the reader returns at once with defaults and says nothing, and the test checks that no report came. Nothing covers a symlink to a device such as /dev/zero, which an ordinary read would never finish.

The root of the problem is the channel, not the wording. A report on the default channel can end in a dialog, and config.xml is read during start-up, before anything is ready to answer one. So a typo in a settings file must never be able to stop the program. The reader should not report at all. It should write one line through the debug output, which goes to standard error, and carry on with defaults. I could instead lower the report to a milder kind and rely on the report system not to show a box. But that still runs listeners and still depends on the report system's rules for what may show a dialog. A plain line has no such dependence. I also want the test to prove the point directly: any report at all counts as a fault.

For special files I want the same treatment as other bad files rather than silence. A FIFO, a folder or a link to a device is refused before anything waits on it or reads from it, and the reader says why in one line. A folder gets "it is a folder, not a file"; a FIFO and a link to /dev/zero both get "it is not a regular file". The check has to follow the link, since the link itself looks harmless. It also must not open the FIFO in a way that blocks. A missing file stays a non-event: no line, because not having a config.xml is normal.

The reader itself needs to change to match. It should build the reason as today, prefix "config.xml: ", append "; the default display settings are used" plus a newline, and write it through the debug output instead of a report. It also needs a check on what kind of file is at the path before the existing read. The wrong-root case still hands back the document and root, as it does now, and only changes how it speaks. The permission-denied path keeps its "config.xml: Permission denied;" wording.

The test fixture swaps the dialog provider for a debug-output handler. That handler may be called with pieces of text, so it collects them and splits on '\n' into whole lines. It also attaches a counting listener to the default channel. That channel may not exist yet, so the fixture first sends one plain message to create it, then asserts the attach succeeded. In TearDown the fixture removes the handler, expects zero reports and detaches. I clear the line list for each row so every case is judged alone.

The tests then pin down several things. A missing file gives no line. Each broken file, and the wrong root, gives exactly one line with its full exact text. Each of the three special files gives exactly one line with its own reason, and the FIFO case still checks that the guard never fired. The unreadable file gives one line containing the permission text. Across all of them, no report reaches the default channel.